The window test suites are heavy to read and to maintain. Each one repeats a long list of Qt and project includes plus the same namespace directives. Their assertions are spread across many lines: byte-by-byte checks of images, a hand-rolled flag-and-lambda wait for a finished signal, and several separate checks for what is really one condition. I want the tools-write suite, like its siblings, to be short and direct while still proving the same things, or more. That covers the backup before writing, the read-back after it, an untouched editor and history, one message box, and the plain write path.

The tools-write suite drives morvane-r7-sim through the "Tools" write options. It checks that a backup of the radio lands in the backup folder, that a read-back follows the write, and that neither read disturbs the editor state or its undo history. Today the file opens with its own includes: QAction, QDir, QTemporaryDir, QTest, memory, the DAT file and tools-settings headers, and the editor document. It then adds using directives for r7 and r7::ui. The other window suites repeat nearly the same block. I plan to move all of that into the shared support header, which will pull in QtTest and QtWidgets wholesale along with the project headers. Each suite then keeps only the headers specific to it, here safe_write, editor_history, tools_menu and the sim support.

I still need to check two things about that header. The first is whether the namespace directives end up there, or at least in a header this file reaches through window_sim_support.h. Without them, names like ImageBytes, EditResult, DatStatus and ReadDatFile will not resolve. The second is whether <algorithm> and <array> arrive transitively, since I want std::ranges::copy with a four-byte std::array. If they do not, the shared header should include them explicitly.

The wait for the write is the clumsiest part. It connects a lambda to SafeWrite::finished, sets two bools, and polls with qWaitFor. QSignalSpy does the same job. I attach it to tools_->safeWrite() before triggering the write button, then wait with the same 15000 ms limit. The success flag is the first argument of the first emission, finished[0][0].toBool(). Because of the short-circuit, a timeout never indexes an empty spy.

For the bytes, I would rather compare one hex string than three scattered ints. The backup's first 0x14 bytes should read as 32 'F' characters followed by "00000044". That is sixteen bytes of 0xFF, then channel 2 receive at 440 in BCD, low byte first. This check is stricter than the old one, which only looked at offsets 0x00, 0x10 and 0x13. Likewise, the saved image's first four bytes should read "25066044", which is 446.00625. This relies on a test hex-text helper that prints uppercase digits with no separators. I need to confirm it exists in that form, or add it to the sim support.

Folding assertions together has a cost. A failed compound QVERIFY no longer says which half failed. I accept that where the halves describe a single outcome: state equal to the snapshot together with canUndo, not running together with Transferring, restored together with no boxes. For the message box I keep QVERIFY2 with the prompt as its message. That way a wrong flag or wording still prints what was actually shown, and the flag value of 64 stays part of the condition.

The tests must keep pinning the same behaviour. With both options on, there is exactly one backup file matching R7-backup-*.DAT, and it holds the radio's old bytes. The editor state and its history survive the write. Exactly one informational box appears, mentioning "saved in" and "read back". The radio ends up holding 446.00625 on channel 1. With both options off, the plain write starts a normal transfer without the safe-write sequence and shows no box. It leaves no backup files in the temporary folder, and the radio keeps 0x44 at offset 3.